When the transfer dialog is set up, it writes the access code to parameter 500 and then waits for it with its own sleep-and-poll loop and its own timeout constant. That wait should behave like every other element write, using the shared bounded wait and reporting a failure when the code does not reach the drive. Then there is one wait policy to maintain, not two.

Today `CODTransferDlg::SetUp` copies `kAccessCode` into a buffer, calls `p500->RequestWrite(0, code)` and wakes the worker. It then loops on `m_clock.sleepMs(5)` while `GetTransferState()` is still `TRANSFER_WRITE_REQUESTED` and the count is under `kAccessCodeWaitMs`, and traces a message with the millisecond figure if the state never changes. This duplicates the bounded wait that the `m_ops` write path already provides. It also only checks whether the state has left `TRANSFER_WRITE_REQUESTED`, so an element that leaves that state because its write failed counts as done. I plan to replace the loop with `m_ops.WriteElement(*p500, 0)` and treat any non-zero result as a failure, tracing a shorter message without the timeout figure.

I keep the `RequestWrite` and `WakeWorker` calls in front of it. I still need to check that `WriteElement` with index 0 waits on the pending request and does not issue a second write of different data. The access-code timeout constant then has no users, so I remove it from the shared constants header. `m_clock` may also become unused in this dialog, which needs a look. While I am in these files I am only reflowing a few long lines and realigning some trailing comments, and nothing changes in behaviour there. A test with a fake ops object should show that a non-zero result produces the trace and a zero result does not, and that setup never spins on the clock.